When a creditor's or an expense authorizer's CPF/CNPJ is typed with a letter in it (an "O" for a zero, "ISENTO"), the export keeps only the digits. It then sends a different number with no complaint. The typed characters should be kept instead, and the error should be reported so the user fixes the registry.

Today the commitments file builds the creditor's identification from SomenteDigitos. The authorizer's CPF in the commitments layout is written the same way, as SomenteDigitos of AG_CPF. Stripping everything but 0-9 turns "11.222.333/OOO1-81" into a shorter, wrong number, and nothing marks it. I want one helper that drops only blanks (codes up to 32) and the separators ".", "-", "/" and "_" (the blank of an edit mask), and keeps anything else where it was. A second helper says whether a letter is present, by checking whether that result differs from SomenteDigitos. This means a comma, or digits of another script, count as letters too, which is what I want. An unfilled mask gives an empty string and is not a letter case.

In the header I declare both next to SomenteDigitos. IdentificaCredor uses the new stripping for the Exercicio file and sets invalido when a letter appears. ValidaEmpenho reports an invalid authorizer CPF before its missing-authorizer check. Tests should cover formatted, spaced, masked, empty, lettered, comma and non-Latin-digit inputs.